The SpriteKit-style renderer redraws the whole scene into the window every frame, even when only a small sprite moved. A window surface that still holds the previous frame gets repainted edge to edge, and the backend has no way to tell which pixels actually changed. This costs CPU for mostly static scenes. What is wanted is for the view to redraw only what changed when the surface keeps its last frame, and to report which pixels were touched so the platform can present just those. A scene under a transition, a fade, or not covering the view should still be drawn in full.

Today drawScene takes a scene and a cairo context and draws everything. Items are collected with their matrix, alpha, depth and order, sorted by depth, and then blit looks each node's look up in the SpriteCache, places it, shares equal looks and composites it with pixman. If no sprite comes out, blit returns false and the node is drawn with cairo. SKView::render returns nothing, so the caller has to treat the whole surface as new.

The need is damage tracking. Comparing pixels after drawing would cost about as much as drawing, so I would rather fingerprint what covers each 32-pixel tile: which item, where, with what alpha, this frame and last. A tile whose fingerprint differs is dirty, and the dirty tiles merge into PixelRects. To do that, every item's pixel bounds must be known before anything is drawn. So placement moves out of blit into placeItems, which stores the sprite pointer and x0, y0, x1, y1 on each Item. Cairo-drawn items get their drawBounds, padded for antialiasing and mitres. blit then only composites. While tracking_ is set, composite clips each sprite to the damage rects, and touchesDamage lets items that miss every dirty tile be skipped.

There are edge cases. The surface may change (a resize or a new buffer), so lastSurface_ and the tile grid size must be checked, and if either differs everything is dirty. A frame with nothing changed should draw nothing and return empty damage, which is why findDamage returns false. Cairo-drawn items inside the damage still need a cairo clip to the damage rects. In SKView, in-parts drawing is only sound when the scene covers the view and no fade is drawn over it. Otherwise render returns nullptr, meaning the whole surface changed. The platform window code probably needs to pass surfaceKeepsLastFrame and use the rects. That still needs a look.

Tests should pin down several things. A static scene drawn twice reports no damage the second time. Moving one sprite reports tiles covering both its old and new positions. A changed surface or size reports everything. The pixels after a partial redraw match a full redraw.